Creating the speech engine sometimes hangs for about half a minute before any speech is ready. This happens on machines where the sound server cannot open a playback stream, for example a server with no output sink or a broken desktop session. We never play audio through the speech library. We only collect the synthesized samples and play them ourselves, so waiting on the sound server during startup gains us nothing. Engine start-up should be fast whatever state the audio setup is in, and synthesis should work the same as it does now.

Right now the worker thread that `EspeakEngine` starts calls `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 100, nullptr, 0)` and uses its return value as the sample rate, then installs a synth callback to collect samples. Synchronous mode is meant for retrieving samples only. Even so, the library's output initialisation still opens a test playback stream on the sound server. When the server can't provide one, that probe blocks for a long time. The legacy entry point gives me no way to avoid the probe, so the stall happens inside the constructor's `RunOnWorker` call.

My plan is to point the audio client at a server that does not exist, only while the library initialises. Then the probe fails immediately and never waits. I'll add a small RAII `ScopedEnv` that sets `PULSE_SERVER` to a unix socket path that can't exist and restores the previous value, or unsets the variable, when the scope ends. That way the rest of the process, including our own playback, still sees the user's real setting. To keep the override as narrow as possible, I'll switch to the espeak-ng API in steps: `espeak_ng_InitializePath`, `espeak_ng_Initialize` with an error context that gets cleared on failure, then `espeak_ng_InitializeOutput` in synchronous mode. After the environment is restored I'll read the rate with `espeak_ng_GetSampleRate`. If `espeak_ng_Initialize` or `espeak_ng_InitializeOutput` fails, the lambda returns early, just as it already does for a non-positive rate.

One caveat: `setenv` is not thread-safe against other threads reading the environment, so this is only reasonable because it runs once, briefly, at engine creation. A test should check that construction finishes promptly when no sound server is reachable, that synthesis still produces samples at a positive rate, and that `PULSE_SERVER` is back to its earlier value, set or unset, once construction returns.